Line controls on a window scaled by the desktop do not reliably show the pixels that LineTo would put down for the same endpoints. Level and upright lines already leave the end pixel out and survive fractional scales, but sloped lines, lines drawn backwards, steep ones, lines of no length and lines running out of the client area can differ from GDI's choice of pixels. Every line control should show exactly LineTo's pixels, each one scaled whole like the window's pictures, so that a scaled form matches what the program draws itself.

Today LineWidget takes a QLine and sizes itself to the line's box with a pixel of slack. For level and upright lines it works out the covered pixel rectangle by hand, leaving the end pixel out as LineTo does, and paints it in device pixels. Sloped lines take another route, probably a stroke in device space. That path has no reason to pick the same pixels as the GDI rasteriser's walk. At 1.25 or 1.5, with the client area starting 19 pixels down under the menu bar, Qt's own line drawing and rounding choose pixels that LineTo never would.

The reliable fix is to stop having a second idea of what a line is. The raster code already walks a stroke in stroke_line. If I expose that walk as a per-pixel visitor, clipped to an area, the forms side can ask for exactly LineTo's pixels and scale each one whole. Re-deriving a Bresenham-like walk inside the forms code would be shorter to write, but it would drift from raster's floor-step arithmetic on the awkward slopes, which is the bug itself. I will factor a walk_line helper out of stroke_line, pick the major axis by comparing absolute deltas, and build the public visitor on top of it.

On the widget side I will collect the visited pixels into runs along a row or a column, so painting stays cheap. Each run is mapped through device_pixels, whose minimum of one device pixel keeps a one-pixel row from rounding away. The widget's geometry becomes the union of the runs plus a pixel of room. A line of no length gives no pixels, so the box is empty and the widget gets a null geometry rather than a bogus one. Runs are translated into widget coordinates after setGeometry.

The edge cases are why I want more than the existing test lines. A zero-length line must draw nothing. A steep slope drawn backwards exercises the major-axis swap and the direction of the left-out end. A line running out at the right edge, and a steep one running out past x = 0 on the left, exercise clipping. The visitor is clipped along the major axis only, so I need the pixels that land inside the client area to agree with what LineTo writes into a surface of the client's size.

For the test, I will make lines_window take a span of lines, so the existing thickness test keeps using test_lines. A new rule_lines set covers those four cases. The new test shows the form with both sets, grabs the screen, and draws the same lines with MoveToEx and LineTo into a white Surface the size of the client. It then checks every client pixel by sampling the grabbed image at that pixel's centre, scaled by devicePixelRatioF. Sampling at centres keeps the test honest at fractional scales, where a device pixel on a run's edge may belong to either neighbour. A pixel counts as wrong if the image is black there and the surface is not, or the other way round. The first eight wrong pixels are named as inked or blank, so a failure points at the spot.

The forms code now depends on the raster header, so both the widget file and the test include it. The test also needs span. The thickness test should still pass unchanged, and that is a useful cross-check that whole-pixel scaling keeps lines at least one device pixel wide and no thicker than expected.